When a single write request to a sparse disk mixes grains of real data with grains of zeros, the sparse extent appends each run of new data grains on its own. Each run gets its own transfer and its own grain-table write. Such a write should instead place its new grains together at the end of the file. The on-disk result must still pass qemu's check and compare equal to the expected contents.

Today every run of data grains in a request goes through the allocation path on its own. The data is appended at the old end of file, and once it lands, SparseAppendDone calls SparseSetGTEs, which sets the entries in memory and immediately issues SparseGT_Update for that table. A request whose data grains alternate with zero grains therefore costs one transfer and one table write per run, even when several runs fall in the same table. I want the extent to gather the new grains seen while a write is walked, through an appendBatch pointer on SparseExtent, and write them in one transfer. Each touched table is then written once. To do that I split the in-memory fill (SparseFillGTEs, which returns the table index) from the table write. I also pull the failure handling into SparseAppendFailed so the batched path shares it. That handler logs, then gives the space back only if endOfFile still equals the old end plus the appended sectors, since a later append may lie behind it.

The test has to pin down that the batched layout is still correct. In MixedWritesCompareEqual I zero every odd-numbered 128-sector grain in two writes. The second write starts 64 sectors into a grain, so the first half-grain is partial. I check the chain read-back against the expected buffer, then run qemu's check and compare on the closed disk.